The splash screen's close timer and its handler carry designer-default names, Timer1 and Timer1Timer. These say nothing about their job, which is to shut the splash a fixed interval after it is shown. The main form has the same kind of leftover names, such as PaintBox1 and SpeedButton1. The members and handler should get names that describe their purpose, and the splash's behaviour must stay exactly as it is.

Today TSplashForm makes a single-shot QTimer with a 2000 ms interval, starts it in showEvent, and on timeout stops it and closes the window. The member is called Timer1 and the slot Timer1Timer, and these names give no hint of what the timer is for. I am renaming them to CloseTimer and CloseTimerTick, in both the class declaration and the source, because that is what the timer does. The main form is getting the same treatment: Timer1 becomes ClockTimer, PaintBox1 becomes BoardView, SpeedButton1 becomes BackButton. Keeping the splash in step means one naming style across both forms.

I am leaving the setObjectName string as "Timer1" and not changing it to match. Something may look the timer up by that object name, such as findChild, a style sheet or tests, and the main form keeps "Timer1" and "PaintBox1" as object names for the same reason. The rename is purely at the source level. Interval, single-shot mode, the start in showEvent and the close on timeout all stay the same. I still need to check that nothing else refers to the old identifiers, since any stray reference would be a compile error. A test should pin that the splash is visible after show and closes once the interval passes, and that a child named "Timer1" is still findable.